The MRV card test fixture and the WENO-82 module fixture each carry their own copy of the same virtual-hardware plumbing. Each one points the user and system directories at a temporary directory, resets the simulator, turns off abort-on-violation, installs and removes a library context, checks for counted violations, writes a configuration, opens aliases and drains the buffer. The copies are already drifting apart. I want that scaffolding kept in one shared place that both fixtures build on, so each fixture keeps only what is specific to its hardware. The MRV tests should behave as they do today, including how violations are reported.

Right now `MrvTest::SetUp` does its own setup. It sets `ZOREK_LYN36_USER_DIR` and `ZOREK_LYN36_SYSTEM_DIR` under its `TemporaryDirectory` and loads the ox9162 bridge library. It resets the simulator, sets `abort_on_violation` to 0 and installs a fresh `LibraryContext`. `TearDown` removes the context first, because closing the cards writes registers. It then checks violations, unsets `ZOREK_VIRTUAL_HARDWARE` if a fixture file was used, and resets the simulator. On top of that the fixture has its own `open`, `model`, `set_model`, `timing`, a configure loop and a ten-second polling loop around `Zk_Get_Buffer_Data`. The WENO-82 fixture's header declares the same kinds of members: `open`, its own `expect_no_violations`, `TearDown`, `state_of`, `error_message` and a `TemporaryDirectory`. The duplication is real, not hypothetical.

I'll make `MrvTest` derive from a common virtual-hardware test base. That base owns the directory, the environment, the simulator reset, the context lifecycle and the violation check. Each fixture only states what a violation means for it through `violation_meaning`, which MRV sets to "the driver used a register against the card's map". `MrvTest::SetUp` shrinks to three steps: call the base `SetUp`, load the bridge library, and call `start_library_context()`. The library has to load before the context starts, so the base cannot start the context on its own. That is also why I keep an explicit start call instead of folding it into the base `SetUp`. `model` and `set_model` become inline wrappers over `sim_get`/`sim_set` keyed by `card(i)`.

An ASSERT inside a helper only returns from that helper. So after the base `SetUp` and after `load_fixture` I check `HasFatalFailure()` and return, as the old inline ASSERTs effectively did. The old `install` checked violations before a new fixture, because a new fixture forgets them. It also chose between writing `fixture.yaml` and exporting its path, or loading the fixture text directly. `load_fixture(text, fixture_file)` has to keep both behaviours and the pre-check. I need to confirm the base does that, and that it unsets the environment variable at teardown. The teardown order matters too: the context must be removed before violations are counted, or writes made during close are missed.

The configuration writer changes shape. Today `write_configuration` builds a `Configuration` itself and seeds each alias from `create_pci_card(0x7D3E, device_id)->parameters` before applying the spec's overrides. Now it fills plain records with type, unique identifier, readable identifier, alias and overrides, and hands them to the base. The base therefore has to seed each alias with the type's own parameters before applying the overrides. The WENO header's updated comment ("alias parameters over the type's own") suggests it does, but that needs a look. I'm removing the `Configuration`-related includes, `<cstdlib>` and `<thread>` from this file since they are no longer used here.

`configure` turns the channel list into code/setting pairs and calls `configure_channels`. `collect` calls `drain_buffer` with a ten-second limit and a 65536-sample block, passes `false` for the flag, and reports a non-zero result as a failure as before. I still have to check that `drain_buffer` stops on a non-zero result just as the old loop's `break` did, and that `false` gives the old MRV behaviour. `timing` and `open` leave `MrvTest`. Any MRV test calling them must find equivalents on the base, so the test sources need a pass. The WENO fixture drops its duplicates at the same time.

The existing MRV and WENO suites are the main check, and they should pass untouched. They cover clean setup, both fixture modes, alias parameter seeding, draining, and violation counting across a reinstall. A deliberate register violation should still fail the case, with the MRV wording in the message.